When Unpatch is pressed and the EDMX field holds text that is not a usable address, such as an out-of-range number, the dialog quietly unpatches the DMX channel beside it. A typo should report an invalid EDMX instead of emptying a channel the user never meant to touch.

In CAIPConfig::OnUnpatch I read both fields. If edmx falls within 1..AipPatch::kMaxAddress I unpatch that address. Anything else falls through to the channel branch. There, dmx == 0 reports IDS_EDMX_INVALID, and a dmx within 1..AipPatch::kChannels unpatches the channel. So an EDMX value past the range, or whatever ReadEdmx returns for text it cannot parse, ends with the channel being emptied. That is a destructive fallback for what is really a mistyped entry.

I want the channel fallback only when the user clearly gave no address, meaning the EDMX edit is empty or ReadEdmx returns 0. Checking the value alone is not enough, because I am not sure what ReadEdmx returns for garbage text, so I also check whether GetDlgItemText(IDC_AIP_EDMX) is empty. Any other out-of-range EDMX now reports IDS_EDMX_INVALID, and the dmx branch is never reached. This reuses the existing message rather than adding a new one. Tests should cover four cases: an out-of-range EDMX with a valid DMX leaves the channel patched and shows the error; an empty EDMX or "0" still unpatches the channel; and a valid EDMX still unpatches that address.